The random gear generator used by both the calculation and the platform side hands back a bare array of six doubles. Callers must remember the reading order m, z, αn, β, da, dS and index by position. It should return a gear's inputs in the calculation's own input type, so that fields are named and the order cannot drift.

Today randomGear returns a std::array<double, 6> whose meaning rests on a comment saying "Inputs in reading order". gearValues takes the same positional array and copies it field by field into a GearInputs through kInputsInReadingOrder. The MPFR reference code indexes in[2], in[3], out[4] and so on by hand. GearInputs is becoming an EnumArray keyed by InputField, so the generator can simply return that type. Consumers then take it as is or index by InputField::module, InputField::helixAngle and so on, with no conversion step. I could keep the array and convert at each call site, but that keeps the positional coupling alive in several places.

In the header, the <array> include goes and calc/gear_calculation.h comes in. The definition's return needs double braces, because EnumArray presumably wraps an inner array. The reading order of the six values must still match InputField's order. A test should check that the generator's draws, fed through gearValues, still agree with the MPFR reference values field by field.